The department record type and the tree's count accessor still use naming that is foreign to the rest of the code. The type carries a "T" prefix, two fields are PascalCase (`CodeLen`, `Node`) next to lowercase siblings such as `jgdm` and `upid`, and `DeptCount()` and the loader `LoadDepartments` are capitalized. Everything nearby uses camelCase, such as `fill`, `nodes()`, `departmentExists` and `departmentFilter`. Rename these so the department code reads consistently. Behaviour must not change.

Today `DeptTree::fill` takes a vector of `TDeptRecord`, sets each record's `CodeLen` from the byte length of `jgdm` and resets `Node` to -1. It then builds roots from the leading two-byte codes and attaches the rest under the first pre-order node whose code matches the record's code minus its last two bytes. `addNode` writes the node index back into `Node`. The loader also sets `CodeLen` while reading rows, and `departmentExists` scans the loaded records. None of this logic needs to change. The problem is only naming: `TDeptRecord`, `CodeLen`, `Node`, `DeptCount` and `LoadDepartments` don't follow the lowerCamel convention the surrounding members and functions use.

I'll rename the struct to `DepartmentRecord`, the fields to `codeLength` and `node`, the accessor to `departmentCount()`, and the loader to `loadDepartments`. I'll also update the header comment that refers to CodeLen. I'm keeping the column-named fields (`jgdm`, `jgmc`, `jgjb`, `upid`, `px`) as they are, because they mirror the dm_jg columns and are already lowercase. I'm also leaving `DeptTree` and `DeptNode` alone, so the change stays limited to names that break the convention. I considered a type alias for the old name, but it would keep both spellings alive, so I'll rename outright and fix every user.

All users have to change together: the tree implementation, the loader, `departmentExists`, and both test files. Other callers of `DeptCount` or `LoadDepartments` probably exist elsewhere, and a project-wide search should find them; the compiler will flag any I miss. The tests should keep pinning the same behaviour under the new names: `codeLength` equals the `jgdm` size, `node` is -1 for an orphan like "0401" and otherwise points at a node whose `record` maps back, and `departmentCount()` is unchanged after an empty fill.